When the game window closes while a worker thread never reaches its quit check, the close kills that worker on its own and carries on. That worker may still hold a lock, such as the heap or the display, so the rest of the close can then hang for ever. The game should not be left hanging like this. A worker that still runs after its polls should end the whole program at once with exit code 0, after a line in the report file saying a worker did not quit. Nothing further of the close should run.

Today `EndWorkerThread` tells the thread to quit and then calls `Terminate`. That function re-posts the quit on every poll and answers sent messages meanwhile. Once the polls run out, it kills the thread by force and logs "terminate!!". `OnClose` ends the event thread, then the game-loop thread, and then destroys the window. The current test follows that design. It expects both workers killed, a close taking at least two rounds of polls, both handles cleared and two "terminate!!" lines in the trace.

The flaw is in the kill itself. `Terminate` takes care that the worker is not inside `PostMsg`, so the request list's lock is never left taken. It can do nothing about locks the worker holds elsewhere, the heap or the display for example. A worker killed while holding one leaves the window thread waiting on it later in the close, and the close never finishes. Killing threads one at a time cannot be made safe. Ending the whole process can, because then nothing is left waiting.

So I am splitting the poll loop out of `Terminate`. The new `WaitForQuit` does the same asking and waiting without the kill. It returns true once the thread has ended, with its handle closed, or when no thread runs. It returns false when the thread still runs after the last poll. `Terminate` stays for its other callers and keeps its kill inside a loop. When `WaitForQuit` fails, `EndWorkerThread` writes the report line and tells the editor in test-play mode. It then ends the program through a function pointer, `g_lpfnEndProgram`, which normally calls `TerminateProcess` with the code it is given. The pointer exists so a test can record the end instead of dying.

Since a test hook can return, `EndWorkerThread` must return false after calling it, and `OnClose` must stop without touching the second worker or the window. A short-circuit on the two calls does that. Other edge cases keep their current answers. Closing from the worker's own thread still just tells it and returns true. A thread slot with no handle counts as already ended.

The test needs reworking around this. It swaps in a recorder for `g_lpfnEndProgram` and initialises the report file in place of the trace. It pins down several things:
- exactly one end, with code 0;
- the window still exists after the close, since nothing more runs;
- the time taken is at least one worker's polls (190 ms as a floor) and under 3000 ms, because only the first worker is polled before the stop;
- the report contains "did not quit".

The closing thread now has to destroy the window itself, because `OnClose` no longer does.

The stuck workers are the test's own job to end. It restores the real end function before the assertion on the close can bail out, and calls `Terminate` on both thread objects whether or not the close finished. It then waits up to 5 s for each worker handle to signal, since `Terminate` polls before it kills. Finally it clears `g_szReportFileName` so later tests do not write into this folder's report. The test name and comment change to say the program ends, not the workers.